The Python bindings cannot ask the library to silence chip voices, or to play just one span of a tune. The command-line tool can now leave voices a, b or c out of the mix and leave cutting and the end fade to the library. Python callers have neither, so a script that wants a single voice or an excerpt must render everything and trim it by hand. The wanted outcome is for both ways of opening a tune, from memory and from a file, to accept a voice mute mask and a start and end frame, which are passed straight to the library.

Today makeSettings starts from tw_default_settings and fills in rate, channels, layout, separation, DC filter, repeat, fade, quality, gain and member. Nothing else reaches tw_settings from Python. The library settings struct now has mute, start_frame and end_frame, which the CLI uses: its --mute builds a bitmask from the letters a to c, and the renderer hands the span to the library instead of shaping samples itself. The Python binding needs the same three fields. Otherwise muting and library-side cuts are out of Python's reach.

I'll extend makeSettings with an int mute and two int64_t frame bounds and assign them straight into the struct. The existing comment holds here as well: the Python layer type-checks the values, and the library checks ranges and names the field it refuses. So the binding does no validation of its own. It only widens open_memory and open_file to take and forward the new arguments. I'm using int64_t for the frames rather than int, because frame positions at high rates overflow a C int for long tunes. The mask stays an int to match the struct.

Both lambdas have to keep the same positional order, since the Python wrapper calls them positionally. The Python layer that calls them still needs a look to pass mute, start and end, with defaults matching tw_default_settings. That probably means no mute, start 0, and whatever "no end" value the library defines (the CLI uses -1 for "without end", but I should confirm what the library expects). Tests should check that a muted voice changes the output, that start and end frames give the expected length, and that out-of-range values surface the library's error naming the field.